The disk information reader only understands ATA drives. An NVMe drive comes back with no model, serial or firmware and no health data, as if it were a broken ATA disk. I want NVMe drives read properly: their identify page and their health log, with the text fields decoded and the SMART-supported state set from whether the log came back. ATA drives must be read exactly as before, answers that are short or point outside the buffer must be rejected, and reading one kind of drive must leave nothing behind from the previous one.

The reader tests record every exchange that reaches the simulated drive and name it. Sent() knows only the ATA exchanges: "version" for SMART_GET_VERSION, then the IDENTIFY opcode ("EC", or its packet-device variant) and "B0/D0" and "B0/D1" for the two SMART reads. kAll and the failure table expect a sequence that opens with "version", and the packet-device test reads the opcode at index 1. Nothing covers a drive that is not ATA, because the reader sends nothing else.

To tell the protocols apart, the reader will first send an IOCTL_STORAGE_QUERY_PROPERTY for the device descriptor and read the bus type from it. I prefer this to trying ATA first and falling back on failure: an NVMe drive left on the ATA path answers the version query but answers no IDENTIFY, so it looks like a bad ATA disk rather than a different kind of drive. As a result, every ATA sequence now starts with "descriptor". kAll, the failing-step case and the packet-device index (which moves from 1 to 2) all change for that reason alone. Sent() has to decode the property from the first four bytes of the request, little-endian, and map StorageDeviceProperty, the adapter protocol-specific property and the device protocol-specific property to "descriptor", "nvme/identify" and "nvme/health".

Only the exact NVMe bus type leads to the NVMe reads. SATA and ATA stay on the ATA path. SCSI, which is what Wine reports, and USB also take the ATA path even when an NVMe drive sits behind them, so I expect "descriptor", "version", "EC" and then nothing more. A failed descriptor query also falls back to ATA. I add NVMe's value plus 256 as a case so that a comparison on a masked or truncated field would be caught.

For NVMe the reader decodes the text fields with the same trimming as ATA, now moved into TrimmedText, but without the byte-pair swap. The tests check that leading and trailing blanks go while inner blanks stay, that a zero byte ends the text, that control bytes are trimmed only at the ends while 0x7F and 0xFF are kept, and that fields filled completely with no padding come back whole. They also check that the stored identify page is left exactly as the drive sent it.

The answer checks need the most care. The identify read and the health read are both sent whatever happens to the other. A page counts as read only if the returned data offset puts the whole page inside the buffer. An offset of 40 is correct. 41, 0 (inside the descriptor), 4000, and 0xFFFFFFF8 (a wrapping sum) must all reject both pages, so the bounds check has to be written without overflow. A log shorter than 512 bytes, or an empty one, rejects only the health page. SmartSupported follows the health read. A page that was not read stays all zero, and the model is empty when identify fails. Every handle must be closed.

Reading state must not carry over between drives. In the test I read an ATA drive, then an NVMe drive, then the ATA drive again. On the NVMe read, geometry, buffer size and the ATA pages must be zero. On the second ATA read, the protocol, both NVMe flags and both NVMe arrays must be reset. The simulator probably needs NVMe pages, a bus type, descriptor, identify and health failure switches, a data offset and a health length added to support this. The fixture parser and the fake system in the other tests also still need a look.